The hover-preview tests in the window slots suite do not act like a user. They call window->imageModHovered and window->modButtonClicked directly, passing mod prototypes and an append flag by hand. Because of that, they never check the real route from a list button's enter, mouse-move, leave and click events to the hover box and the tray. A regression in that event wiring, or in how the plus sign picks append mode, would go unnoticed. The tests should drive the actual buttons with real pointer events, including leaving the panel, and still compare the hover picture with what adding the item produces.

Right now the helper hoverPicture takes an ImageMod* and an append flag and forwards them straight to window->imageModHovered. It then waits 120 ms, longer than one preview animation frame, and reads toolTipBox->previewLabel. If the label is hidden it returns a null image, and otherwise it returns the pixmap converted to RGB888. Each caller then clears the hover by hand with imageModHovered(nullptr, false). Adding an item is done the same way, through modButtonClicked(button, append). The slots are exercised, but the button widget, its hit-testing and the panel's leave handling are all skipped.

The gap is that these tests claim to check that every list button previews what adding it gives. The thing a user actually touches, though, is the VxPanelItemListButton. The append decision in particular comes from where the pointer sits on the button: the plus sign at its right end. That decision is made in the widget and never tested. I want hoverPicture to take the button itself. It should send a QEvent::Enter to it and, for append, move the mouse to button->width() - 3 at mid-height. After the same wait and label read, it should send a QEvent::Leave to window->toolPanel, so that the hover is dismissed the way the real panel dismisses it. A small click helper does the matching QTest::mouseClick. It clicks at x = 10 for a plain add, or at width - 3 for append, always at height / 2.

I could keep the slot calls and add a separate event-level test. That would leave the main comparison tests checking a path no user takes, and the two could drift apart, so it is better to drive events everywhere the test is about user behaviour. I am keeping the direct imageModHovered calls in BaseTilesAreFreedWithTheTabAndTheWindow. That test is about previewSourceTiles and previewSourceView lifetime, and it needs a prototype from prototypeNamed, not a button. Its modButtonClicked setup calls for "Output Size" do become clicks.

On edge cases: sending Leave to the panel rather than the button matches how the code is probably wired, since the hover box belongs to the panel as a whole. I should assert it actually works, so after each hover in the every-button loop I check that toolTipBox is not visible. Buttons whose mod has no hover preview must still yield a null image. In the pinned-and-appended case, the hovered item is now looked up with buttonOf instead of prototypeNamed, so the preview comes from the same button that is then clicked with append true. The mouse coordinates assume the plus sign sits within the last few pixels and that x = 10 is clear of it. I will need to confirm that against the button's layout and its minimum width.

Another fixture, which picks "Split Tone" or "Custom Rounded" by group, also calls modButtonClicked. It should switch to a QTest::mouseClick at x = 10 and mid-height, and it will need the QTest include.

The tests should pin down that a real enter, with an optional move to the plus sign, produces exactly the picture the tray renders after the matching real click. They should also check that leaving the panel hides the hover box, and that the append position on the button is what selects appending behind pinned tiles.